The top-level help ends with a long block about simulated devices that is unrelated to most commands. The `sim` usage line itself only lists the ESC options, so its per-kind options are hard to find. The new `4way` device kind has no usage text at all. The general help should stay short, and the `sim` entry should show each device kind's options, including `4way` and `fc`.

Right now HelpText appends SimCommandHelp(), which builds a "Simulated devices" section. That section lists the esc, stk500v1/stk500v2 and fc options, with profile and fault names pulled from SimFcProfiles() and SimFcFaultNames(). The `sim` entry in CliCommands carries only the generic flags plus the esc ones. So the sim detail sits in the wrong place, and there is a `4way` board kind to add as well. I'll extend the `sim` usage string in CliCommands into several indented lines. One line is for `4way`, covering escs, profile, wires, mcu, rev, empty, 8bit, fault, fault-after and fault-count. Another is for `fc`. Then I stop appending SimCommandHelp in HelpText and drop its declaration and definition.

Writing the fc profiles and fault names literally in the usage string means they can drift from the catalog. I accept that, because a static usage string is what every other command uses. It still needs a check that those names match what the fc simulator accepts. The stk500 `--bad-cell` option no longer appears anywhere in help, which I should look at. The embedded newlines also have to line up with how the usage column is printed. A test should check that the general help no longer contains the simulated-devices section and that the `sim` usage mentions `4way` and `fc` with their options.